When the Java command line is built, values such as the player name, ticket and server address go in unquoted. A blank, quote or backslash in one of them splits it or merges it with its neighbour once the command line is split back into arguments. Every value should come back as exactly one argument, whatever it holds, and Windows paths should read the same when quoted.

SplitCommandLine follows the Windows rules. Backslashes count only when they come before a quote, "" gives a literal quote, and an unclosed quote runs to the end. The launch code pastes values like Steve, t1 and mc.example:25565 in bare, so a ticket such as "tkn host" becomes two arguments. The fix is a QuoteArgument in the platform command_line code whose output SplitCommandLine gives back as the one original argument, though not for the program name. It wraps the value in quotes. A run of backslashes before a quote is doubled and the quote is escaped. A run at the very end is doubled because it sits before the closing quote. Backslashes anywhere else stay as they are, so C:\a b\c comes out as plain "C:\a b\c". I don't use it for the program name, because the splitter probably treats the first token differently.

The Java command expectations now have to show quoted values. The test round-trips a set of hard values, each quoted twice with z after it, so a bad escape that joins neighbours shows up. The set includes the empty string, a tab, a lone \", a trailing backslash, doubled backslashes, "" and mixed runs. It also checks the Windows path stays literal.